FTP data transfers can hang forever when the server stops sending or receiving, and they accept whatever arrives. A download that ends short of the announced size, or keeps going past it, counts as a success. A transfer that fails in the middle can leave a late server reply that then answers the next command. The wanted behaviour: a data connection that moves nothing for too long fails. A download is checked against its known size. The control conversation is never left out of step.

Today TIdTCPConnection::ReceiveToStream reads until the peer closes, with no cap and no return value. So the FTP layer cannot tell how many bytes came in, and it cannot stop a server that sends more than the file's size. The only wait is ReadTimeout, and nothing bounds a write that stalls. I want a per-connection StallTimeout in ms, with 0 meaning no limit, and the FTP client will copy it from its own data-stall setting. In ReceiveToStream I plan to swap ReadTimeout for the stall value while the stream runs and restore the old value in a finish step, rather than adding a second timer. The stall limit is exactly a read wait. For sending, a WaitWritable that waits in pump slices mirrors WaitReadable, so the anti-freeze still pumps. It also needs to notice a socket that a handler dropped during the pump.

ReceiveToStream gets an optional limit and returns the count. It reads limit+1 bytes, one more than the limit, so the caller can see an overrun. The bytes already buffered are capped too, and the bytes gathered on a graceful close are counted. When the control reply for a failed transfer never arrives, the connection has to be closed in a way that looks like a peer close. That sets hsDisconnected and fires OnDisconnected, and it discards the unread input. That is the job of DropConnection. Tests should pin down several things: the returned count, that an overrun stops at limit+1, that ReadTimeout comes back to its old value after an exception, and that WaitWritable returns false once its deadline passes.